Several Windows platform behaviours need work and need tests that pin them down on the real system, under Wine in CI. Running a tool by bare name (powershell, schtasks) can pick up a same-named program from the current folder or a PATH entry instead of the system one. A tool that hangs, or that exits while a helper it started still holds its output, can leave the call waiting forever. The delayed deleter dies with the scheduled task's job. Removing a tree containing a folder link must not touch what the link points to. Protected folders must leave other accounts out.

Today SearchProgram asks SearchPathW for each candidate name, and that call looks in this program's folder, the current folder and PATH as well as the system folders. So a powershell.exe sitting in the working folder or in a PATH folder is what ResolveProgram returns and what RunProcess starts. I want resolution limited to the Windows folder, found through GetSystemWindowsDirectoryW, and the system subfolders under it, checking each candidate name for an existing non-directory file. The test plants copies of the child helper named powershell.exe and schtasks.exe, makes that folder current and puts it first on PATH, then checks that whatever ResolveProgram finds is not in that folder and that running with "args decoy" never echoes "5:decoy". Both the current folder and PATH have to be put back afterwards.

RunProcess currently drains stdout on the calling thread until the pipe closes, with no job around the child. A grandchild that inherited the output handles keeps the pipe open after the tool exits, and a hung tool is never stopped. I plan to create a job for every run, spawn the tool into it, read both outputs on their own threads, wait on the process for spec.timeout, and terminate the whole job on timeout. After the tool ends, the readers get a short grace period and then the job is terminated, which closes the leftover pipe ends. A timeout returns ToolTimedOut instead of an exit code. The test uses two new child modes: "leave", which starts "hold" with inherited handles and then exits or hangs, and "hold", which writes its pid and sleeps ten minutes. With a 3000 ms timeout the error text must read exactly "exec: "<child>": timed out after 3000 ms". With exit code 5 the result must carry 5 and output beginning with "left". In both cases the holder's pid must end, which a small Ended helper checks through OpenProcess and a wait.

StartDetached returns MaybeError, with nullopt meaning success. That is why the existing test asserts ASSERT_FALSE on it, which reads backwards. The deleter has to outlive the scheduled task's job, so it should ask to break away and report whether it did. I will make StartDetached return a result carrying left_job, and the existing test flips to ASSERT_TRUE. The new "in-job" child mode puts itself in a job that either allows breakaway or does not, starts itself detached, and writes left_job along with the job's process count. The expectations are "1 1" for OK and "0 2" for FORBID. The second case matters because the start must still succeed and say it stayed when breakaway is forbidden.

For RemoveTree, the test builds a folder link inside the tree that points outside it. It passes the directory flag plus 0x2 so that no elevation is needed, and skips if the machine makes no such links. It then checks that the tree is gone and the outside file survives. The point is that RemoveTree deletes the reparse point itself and does not descend into it.

For ProtectFolder, I read each path's access list back as SDDL. One run uses a fresh folder. The other uses an existing folder with a file that first shows an Everyone entry. Afterwards SYSTEM must have FA and there must be no WD, BU or AU entries, unless ProtectFolder's returned lines say it "could not close" that path "to others". Wine stores access lists as POSIX modes, drops the protected flag and the Administrators entry, and keeps no list set on an existing folder, so the test must not demand those.

The child helper needs windows.h and the platform process header for the new modes. The test file needs windows.h, aclapi.h and sddl.h, plus the program_search, protected_folder and remove_tree headers. Any other callers of StartDetached probably need their result handling adjusted too.